The brush mask can only have strokes added or be cleared; there is no way to invert it so that the enhancement applies everywhere except under the strokes. Users want an Invert Mask command, and it must behave like every other edit: it is a step in the history, and Undo, Redo and Reset bring back the mask's inverted state along with its strokes.

Today each history step stores the panel snapshot plus a MaskStrokes, which is just a vector of stroke numbers in the mask controller's store. `SettingsHistory::currentMask()` hands back the vector for the step on show, or an empty static one when there are no steps. `PanelController::showStep` compares the mask before and after a step and emits `maskStepped` only when they differ. Inversion is not a stroke, so it has no place in that vector. If I kept it outside the history, Undo would restore the strokes and leave the inversion wrong.

I am turning the alias into a small struct holding the stroke list and an `inverted` flag. It needs `operator==` and `!=` so that the comparison in `showStep` and the test assertions keep working. The default `{}` argument of `record()` and the static `kNone` still mean "nothing painted, not inverted." Every signature that mentions the type changes with it: `recordMaskStep`, `maskStepped`, `maskEdited`, `showStrokes`. The mask controller now keeps a MaskState instead of a bare vector. Clear Mask should also drop the inversion. A step that differs only in `inverted` must still count as a mask change so that the view gets redrawn. The tests should insert an Invert Mask step between the slider and Clear Mask and check that stepping back passes through it. They should also check that Reset gives a default state and that Undo after Reset brings back both the strokes and the flag.